Under browser rules every address is first asked for with HEAD, so each page costs two requests. Servers and frameworks often answer HEAD badly (404, 405, 501, 500) even when GET serves a fine HTML page, and that can lose pages. Browser rules should ask for each page once, with GET, plus any redirect hops. A reply that is not an HTML page, or not a success, should still stop after its headers. Reading HTML under browser rules also takes longer than fetching it and currently slows the crawl. Pages should be read while the fetch loop keeps going.

Right now `FetchOptionsFor` turns on `htmlOnly` for `crawl::RuleSet::Browser` and sets `probeFirst` to a lambda that returns true for every URL. That is the HEAD-first probe. `NetPageFetcher::Fetch` just wraps `fetcher_.Fetch(url)` in `ToFetchedPage`, and the engine reads the HTML itself on the crawl thread. I can see two costs. Every page takes an extra round trip, and a server that mishandles HEAD can hide a good page. I'll drop `probeFirst` and rely on `htmlOnly`, which already cuts a non-page reply after its headers. I'll also put a comment there so nobody brings the HEAD probe back.

For the reading cost, `net::Fetcher` can tell me when a fetch ends, so I don't have to wait for the engine to ask. `NetPageFetcher` gets a `readPages` flag. When it is set, it builds a `PageReadPool` with one thread fewer than the core count (at least one), since the fetch loop keeps a core busy, and registers a finished callback. In the callback I only queue replies the engine would read. That means ok, body not skipped, a 2xx status, and either an HTML content type or no content type with a body that `crawl::LooksLikeHtml` accepts. I store a shared future per URL. `Fetch` then looks the URL up, takes the read only if the page came back ok, and erases the entry either way.

There are edge cases. Pages fetched ahead may never be asked for, so I keep an insertion-order deque and forget the oldest once there are more than 256 entries. That limit is far above what a fetcher holds ahead. If the same URL is re-inserted, I replace the future without adding a second order entry. The destructor must clear the callback before the pool goes away, or a late fetch would call into a dead object. For that reason the class can't be copied or moved. `RunController` passes `readPages` only under browser rules. The header's doc comment about HEAD-first needs rewriting.

Tests should check that with HEAD answering 404, 405, 501 or 500, a crawl still lists every page and sends only GETs, one per target, including the redirect hop. They should also check that `read` is set exactly when `readPages` is on, and that it carries the base href and links. A text/plain reply should get no read. Finally, many pages fetched in parallel should list the same as one at a time.